The per-record MT results and the masked average report variances that rest on the wrong sample size. Each record's variance uses the total record count as N, ignoring how many windows that record holds and how much they overlap. The average's estimate count includes records that were flagged off. Error bars should reflect the windows that actually entered each estimate, thinned by their overlap, so uncertainties are honest across editing, output and export.

Today getCrosspowersResults passes N = records.size() to ComputeMtParamsFromXpower for every record. So a record's variance depends on how many other records happen to sit beside it, not on its own data. GetMaskedFinalMatrix sums numEstimates over every masked record, even when useRecordFlags is set and the record is disabled. So the count no longer matches the records that really formed the average. I want each record's variance to come from its own numEstimates, divided down by the estimator's overlap inflation through the shared independentEstimates helper. The processing, result-file and EDI paths are moving to that same helper, so the four places agree. Keeping a record count as N, even a corrected one, would still ignore window overlap. That is why the inflation has to become a parameter of getCrosspowersResults, and every caller has to pass the value for its frequency.

For the count, I apply the same enabled filter as the average whenever useRecordFlags is true. With false the sum stays as it is, and numUsed is unchanged. The header comments need updating. Tests should pin two things. With flags on, numEstimates drops by exactly the disabled record's windows. Each per-record varZxy should equal the engine's value for numEstimates/inflation, and disabled records still get a result.